A serial queue in the SDK processor has no bound on how much it holds. When its drainer does not come back, for example a stub stuck in a long callback or memory that never arrives, requests keep piling up in it. A flood of large calls from the network can then hold the memory that their own replies need. A listen pipe, by contrast, refuses requests once it is full. Serial queues should do the same: refuse further requests with busy node at the same threshold. Non-requests such as cancels should still queue.

Today `push_to_local_object` uses a file-local `is_request` switch to decide what counts as a request. That switch covers signal, call, event connect, command connect, and information TCP/UDP connect. A listened request or a `c_mt_command_udp` is sent with a limit of `c_request_limit` (16), and everything else with 0. The UDP branch of the information broadcast also borrows `c_request_limit` as its `eproc_send` limit. Those values are not requests, so the two uses share the number 16 only by coincidence.

The SDK processor's `qbuffering` now needs exactly the same test and threshold to refuse requests on a full serial queue. A second copy of the switch and the constant would drift apart from this one. So I move the classification to `struct_packet::is_request()` and use a shared `c_request_queue_limit` in both places. Before dropping the switch, I still need to check that the member covers the same six types and that the shared limit is 16. Otherwise the relay's refusal point moves, and the new SDK test, which expects 16 waiting and the next ones refused, would also disagree. The UDP broadcast gets its own `c_udp_value_limit`, also 16, with a comment. That way, retuning the request limit later cannot silently change how many UDP values a subscriber's listen pipe holds. `c_mt_command_udp` keeps using the request limit, as it does now.

On the SDK side, the per-object path answers busy node when the queue refuses and skips direct delivery. The broadcast path answers busy node only if every target refused and none took the packet. Tests should pin down four things: requests beyond 16 on a stalled serial queue come back as `c_mt_call_error_return` with `c_kova_err_busy_node`; a cancel still queues; memory returns to its baseline after a network flood; and the relay's listen-pipe refusal count stays as it is.